The registration window tests never show that a technician can register one printer of each emulated manufacturer using only the factory identity the emulator reports. Today there is no test where, starting from the demonstration database, the technician marks Bematech, Daruma, Elgin, Sweda or Epson and reads the printer. Nor does any test check that the manufacturer, model, national code and serial number that get stored match what the window read. We want that end-to-end path covered for each of the five manufacturers, so that the demonstration setup is known to work against every emulated printer.

The registration window tests seed the emulated printer through Impressora. They start the window with Iniciar, drive controls with Clicar, Sair and Controle, and read the database with Consultar and LinhaDecodificada. The existing cases work on particular behaviours, such as key answers on the button. None of them goes through the whole registration with a printer that holds only the factory identity plus what the demonstration writes into its state. That state is the owner data (kCNPJDemonstracao, state registration, UF MG) and the tax rates. I want one test that loops over the five manufacturer radio buttons, paired with the codes BE, DA, EL, SW and EP. Each pass calls SetUp again so it starts clean, and SCOPED_TRACE on the code points any failure to the right manufacturer.

A few quirks of the real flow shape the steps. The first read after changing manufacturer looks up the national code with the firmware of the previously selected manufacturer, so btn_Atualizar_Dados_ECF has to be clicked twice. Sweda does not report its national code at all. The technician types it from the printer's label, so for SW the test fills edt_CodigoNacional with a six-digit value. For every manufacturer I then expect a six-character national code before registering. Before Registrar I clear the operator messages, so that the last message must be kSucesso and nothing from earlier steps can hide a failure.

The test then checks the stored data. PDV_IMPFISCAL must hold exactly one row. Its IMP_FABRICANTE must equal the code, and IMP_MODELO and IMP_CODIGO_NACIONAL_ID must equal what the window showed, compared after Aparar because the columns may be padded. The decoded IMP_CODIGO must be exactly the serial read into edt_Numero_Serie.

Related tests elsewhere now state their printer assumptions explicitly. The Epson blank-code case seeds CodigoNacional as empty, and the Z-reduction case seeds DataUltimaZ as empty. That suggests the emulator defaults now carry a real factory identity. Whether each emulator's default model and serial pass the window's checks still needs a look as I run the loop.